Several drawing and trajectory calls in the Lua game API still fail with "not available yet". These are setBGColor, drawRect, setRenderState, drawLine2D, drawSome, startNewTrajectory, addToTrajectory and addPuffToTrajectory. Without them, game scripts cannot set the clear colour, draw rectangles and lines, position what they draw, or record the trail and puffs of the two shots. The application also needs a way to read the background colour and the recorded trajectory data, and a way to clear the trajectories, so it can present them each frame. After this work, these calls should behave as real methods.

Right now GameLua registers every one of these names through notAvailable, so any script call fails with "<name> is not available yet". GameLua also has no state for presentation. It holds no background colour and no trajectory storage, and nothing lets the application read such state. To fix this I add members to the header. m_bgColor defaults to 0xFFFFFFFF, and getBGColor returns it. There are two arrays of TRAJECTORY_LISTS (6) float2 lists, one for points and one for puffs. m_trajectoryBase is 0 or 3 and marks the current shot. List k belongs to shot k / 3 and sub-trajectory k % 3 + 1. Fixed arrays fit here because there are always two shots with three sub-trajectories each, so no growth is needed. I also add m_maskedImage, which the constructor builds from the context. The header only forward-declares MaskedImage so that GameLua.h does not pull in its definition.

I put the private methods in separate files. Drawing goes in GameLua_draw.cpp and trajectories in GameLua_trajectories.cpp, which matches how analytics is already split out. setRenderState is registered as a raw Lua method because it takes a variable number of arguments. It writes translation when given at least 2 arguments, scale at 4, rotation at 5 and pivot at 7. drawRect takes colour components from 0 to 1 and scales them by 255. drawLine2D passes its components through unscaled. drawRect with world false resets the 2D render state so it draws in screen pixels. drawSome does nothing for now. clearTrajectories is public and empties every list but leaves the current shot unchanged. The sub argument is a float from Lua, so the trajectory code has to map it to a list index carefully and probably guard against values outside 1 to 3.

In the tests, these names go into BUILT. The not-available count is then derived as METHODS.size() - BUILT.size() and no longer hard-coded as 72. Further tests should check that startNewTrajectory alternates the base between 0 and 3, that points and puffs land in the list base + sub - 1, and that clearTrajectories empties every list without changing the current shot.